Opening the main window is slow because the article view and its web engine are built and loaded before the window first paints. The window should paint first. An article chosen before that first paint should still appear right after it, and later choices should show at once.

Today, choosing a source and focusing the article list before the window is shown makes the article pane take the selected item straight away. That probably creates the web view and starts loading the page, all ahead of the first paint, so the window appears late. I want the pane to hold the choice until the window has been painted once, and only then show the item. Building the engine lazily on every selection is not enough, because the first selection happens during startup anyway. The trigger should be the first paint, not simply the first selection.

Edge cases: several choices before the paint should leave only the latest one pending, and a choice made after the paint must not wait. My test builds a fresh WindowController, selects harbour_ and focuses the list, and checks that articlePane()->currentItem() is null before show(). After the window is exposed, it waits until the pane shows the chosen item. Then selectArticle(tides_, b1_) checks that a later choice shows at once.